When a file is created, opened for writing, deleted, renamed, or has its attributes set, or when a directory is made or removed, the walk to it follows symbolic links in every directory along the way. Only the last name of a file opened for writing is kept from being a link. So a directory below the drive's current directory can be swapped for a link after the user looked at it, and the change then lands wherever that link points. Changes should reach only what truly lies under the directory the user chose. Reading should still follow links as it does now.

Today `FileOpen` opens a writer through `native_->Open` with `O_PATH | O_NOFOLLOW`, and that flag guards only the last name. `FileCreate` and `RemoveUnfinished` get their parent from `OpenParent`, which walks the whole path the way `Open` does, following links in the intermediate directories. The other places that change the tree do the same: `Delete`, `CreateDir`, `RemoveDir` and `RenameFile` use `OpenParent`, and `FileSetAttr` uses a plain `Open`. A directory under the current one that becomes a link between the user choosing it and the operation running sends the create, write or delete somewhere else.

I can't just pass `O_NOFOLLOW` for the whole walk. The drive's current directory, and anything above it, may reach its target through links on purpose, and readers must keep going through links as they do now. The line I want is the current directory. `ResolvedPath` already carries `current_names`, so I'll add an `OpenForChange` on `Native`. It opens the first `min(current_names, names.size())` names with the ordinary `Open`, then steps through each remaining directory with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, and opens the last name with `O_NOFOLLOW` added to the caller's flags. The drive table has already folded away "." and "..", so plain names walked this way stay below the chosen directory. A link in the middle fails with ENOTDIR rather than being followed. `OpenParentForChange` is the same idea for the parent. I'll pull the empty-names check that gives EINVAL for a root into a small `SplitLeaf` helper so that `OpenParent` and the new function share it.

There are some edge cases. When the path is the current directory itself or lies above it, `chosen` equals the size and the call simply falls through to `Open`. If `current_names` is larger than the name count, the `min` handles it. `FileSetAttr` needs care. With `O_PATH | O_NOFOLLOW` on the last name, a link is opened as the link itself, and `statx` reports `S_ISLNK`. A link has no attributes of its own to set there, so it must return false rather than chmod through the proc path. In `FileOpen`, readers keep the plain `Open(resolved, O_PATH)`, and only writers switch to the new function. `RemoveUnfinished` must use the same kind of walk as `FileCreate` so that it finds the directory the file was actually made in. Its device/inode comparison still guards the unlink.

All the other callers switch too: `Delete`, `CreateDir`, `RemoveDir`, both parents in `RenameFile`, and `FileSetAttr`. The header comment should say what "for change" means, so that the next caller picks the right function.

While I'm in this file, `FileRead` and `FileWrite` carry the same loop twice. It retries on EINTR, returns -1 only when the first call fails, and stops at a zero-byte result. I'll make that one template, `AllOf`, that takes `read` or `write`. Behaviour should stay identical. `FileRead` still updates `crc_` only over the bytes actually read, and only when the result is not negative. `FileWrite` still folds the full `count` into `crc_` before writing, as it does now.

Tests should cover these cases. A directory under the current one that is replaced by a link makes `FileCreate`, a write open, `Delete`, `RenameFile`, `CreateDir` and `RemoveDir` fail, and nothing appears at the link's target. A reader still opens a file through such a link. A link at or above the current directory is still walked for changes. `FileSetAttr` on a link returns false and leaves the target's mode alone. A root path still gives EINVAL. Reads and writes keep returning the partial count at end of file and -1 only when nothing moved.